The launch tests pause for fixed times, 50 ms after launching and 400 ms before taking the push-arrival snapshot. These delays are slow and flaky on loaded machines. The tests should wait for the actual condition they depend on, so they pass reliably and as quickly as possible.

In this fixture, setup calls QTest::qWait(50) after didFinishLaunchingWithOptions. The push test calls QTest::qWait(400) before saving the snapshot. Neither number is tied to anything real. The 50 ms is meant to let queued events run, and the 400 ms is meant to let the alert and navigation animations finish. On a slow runner the snapshot can catch a frame mid-animation. On a fast one both pauses only waste time. I'll use the shared helpers in tests/support/wait_until.h, which the other suites are moving to as well. Setup will wait until posted events have been delivered. The snapshot will wait until animations under m_window have ended.

Both calls will be wrapped in ASSERT_TRUE, so a timeout fails loudly instead of carrying on with stale state. I'm not widening the change to a generic waitUntil on some widget property, because the two intents, draining events and waiting for animations to settle, map directly onto those helpers. The snapshot should still show the push alert and the message list's "关闭" close button, and the alert and close clicks that follow stay as they are.